The password prompts show their OK and Cancel buttons in the system's language, not the diary's. This happens both at start-up and when confirming the current password in the set-password dialog. So a diary set to Japanese still shows "Cancel" on a Japanese label-less prompt, unlike every other box. Both password prompts should label their buttons in the diary's language, and OK, Cancel and Escape should still behave as before.

Today the start-up code and KestrumSetPW::ConfirmCurrentPassword each build a wxPasswordEntryDialog directly with wxOK | wxCANCEL | wxCENTRE. The toolkit labels a button with a standard id such as wxID_OK or wxID_CANCEL in the system's language, whatever label it is given. Message boxes already work around this through platform::MessageBox and a private ButtonLabels struct in the platform source. I want one shared prompt in the common dialogs beside ShowMessage, used by both callers. It takes the text, caption, an out-parameter for what was typed, and an optional parent, and returns true only for OK. For the labels to stick, each button needs a fresh wxNewId. That means I have to rewire the dialog's behaviour by hand. I'll bind wxEVT_BUTTON on the new OK id to wxTextEntryDialog::OnOK, and set the escape id to the new Cancel id so that both a click and Escape end the box as Cancel. After relabelling I refit and recentre the box. To share the labels, ButtonLabels has to move into the platform header with an out-of-line constructor, since it calls _() at construction.

Callers keep their meaning. At start-up a cancelled prompt still tests the empty text, and the set-password dialog still says nothing on Cancel. The test helper should also collect the button labels in tree order. A test should then set up Japanese catalogues, open the Release prompt, and check that the buttons read キャンセル|OK. It should also confirm that clicking OK releases the password, and that Cancel or Escape keeps it without any message.